In formatted-mode recovery, files whose data extents or alternate streams continue in extension records are not saved byte-exact. A signature scan finds records without the $MFT's run list, so those extension records cannot be reached. The test currently lets files with an attribute list fail silently. Every manifest file and stream should be recovered exactly, and the test should hold that.

Right now the formatted-mode test compares saved files by name against the manifest's MD5. It raises a failure only for rows without `attrlist`, so any file whose base record points to extension records is allowed to miss. The cause is in the library. Extension records are looked up through the $MFT's runs, and a signature scan knows none. So a file's later $DATA extents, its streams in extension records, and even its name when that has moved into an extension record all go missing. The fix is to search for an extension record next to its base, at the place the $MFT would hold it if it ran on contiguously. That record is accepted only if it carries the expected record number and names that base. Checking both guards against picking up an unrelated record.

The scanner should also stop treating extension records as items of their own. For the test, I rename it to say that extension records are included. I also drop the `attrlist` exemption, so that every manifest row that is not byte-exact fails.